In window mode the run ends by showing a small window with the last page flattened to plain text. That page is not usable: links, forms and buttons are lost, so the person cannot carry on at IPAT from where the run stopped. Window mode should instead open the actual IPAT screen in the person's own browser, continuing the session the run built up. Where no page could be had, the small window should say why. The page handling must match the run's own requests exactly.

Today `Browser::fetch` builds the `Page` inline: URL, status, Content-Type, the raw body, and a Shift-JIS copy converted through `convert_` when a non-Shift-JIS charset is declared and the converter knows it. `kUserAgent` and `is_redirect` sit in an anonymous namespace. Nothing records which hosts the run talked to. Window mode will hand the session to the person's browser. The code that does this, probably a local piece serving IPAT pages, must treat responses just as the driver does. It needs the same redirect statuses, the same User-Agent and the same charset handling. It also needs to know every origin the run reached, probably to carry the session's cookies for each one.

I could copy the page-building block and the constants into that code, but two copies would drift apart. So I move the block into a free `make_page` taking the URL, the response and a `CharsetConverter`, and `fetch` calls it. I expose `is_redirect` and `kUserAgent` in the header. `CharsetConverter` has to be declared before `make_page`, so its declaration moves up. For origins, `fetch` notes `url.origin()` at the top of every hop, so redirect targets count too. It skips ones already seen, which keeps the list in first-reached order, and `origins()` returns it. `page_text` and the old `show_window` content are no longer needed.

The `ScriptedHttp` helper moves to a shared test header so new tests can drive the browser too. Tests should pin down three things. First, origins across a redirect chain: deduplicated, in order, including redirect targets. Second, `make_page` leaves Shift-JIS declarations untouched. Third, when the converter is empty or fails, `make_page` falls back to the raw bytes with `converted` false.